The header that declares the abstract FileSystem interface also declares the concrete POSIX implementation. Code that only needs the interface, such as tests using a fake, has to see the real one too. The interface header should declare only the abstraction.

Right now the interface header ends with SystemFileSystem, a final class that overrides every FileSystem method with POSIX operations. Its definitions live in a separate source file, which includes the interface header alongside the POSIX and standard headers. The coupling runs the wrong way: anything that includes the seam also pulls in the production class. It is the same kind of tangle I am already undoing elsewhere, where seams.h and the SecureBytes and SecretText declarations are being split into headers of their own.

I am moving the SystemFileSystem declaration unchanged into its own header, generation/system_file_system.h, inside namespace petitora. The implementation file includes that header first, which checks that the header compiles on its own. That header has to include the interface itself. The interface header keeps only the abstract class. Every place that constructs a SystemFileSystem probably needs its include updated, and those call sites still need a look. The build is the main test: fakes should compile against the interface alone.